When the kernel stops reading a device's socket, the thread that writes a server's transfer reply to it can block with no limit, and that server's whole connection stalls with it. Such a socket failure never leads to the device being detached and given back at its server, and stop can hang waiting on receive threads. If the system cannot create a receive thread, nothing handles it cleanly. Writes to the kernel should give up after a time limit and end only that device. Stop should finish within bounded waits, and a refused device should make its attach step give up.

Today the driver describes each attached device in three places. There is a DeviceRecord in deviceRecords, kept under recordLock and keyed by recordKey of connection and address. There is a KernelLink in expectedLinks, kept under linkLock and keyed by the attach token. And the core keeps its own device map. The accept thread starts a receive thread straight after checking the peer, and only that thread learns its device, through identifyLink. Transfer replies come through the driverTxPut overrides and are answered on the protocol handler's thread. The lock rules have to allow the address table and the core's map lock inside recordLock, and nothing bounds a write to the kernel.

That unbounded write is the real problem. A kernel that reads slowly or not at all holds the handler's receive thread, and with it the server connection, for as long as it likes. A failed write also has no path back to detaching the device, because the writer only holds a link, not something it can end. Stop waits, then shuts sockets down, but it still joins every receive thread. A thread blocked in a send to a server that reads nothing would keep it there. On the accept thread, an exception from std::thread when the system has no thread to give is not handled.

I will make each device one AttachedDevice in the core's DeviceTable and pass a DevicePtr around. The accept thread reads the token itself with readToken, finds the waiting device, and only then calls startReceiver, so every receiver knows its device from birth. expectedLinks and linkLock go away. Pending requests point at the device, so a reply needs no second lookup. I am not moving replies back onto the transmit thread: that would cost a hand-over per transfer and make devices wait for each other. Instead, writeToKernel gives every kernel socket write a send time limit, kernelWriteLimit, which defaults to KernelLink::kDefaultWriteLimit. A write that the limit cuts calls endDevice. That queues the device through queueDeviceEnd, and endFailedDevice then detaches it and releases it at the server, in queue order on the transmit thread.

Several cases need care. A token may not arrive within kTokenTimeoutMs, or may name a device whose attach step already gave up; in both cases the socket is simply closed. If makeThread throws, the device is refused so its attach step gives up, and the socket is closed. endDevice can be reached from several threads at once, so it must log the reason only once. A write on a link that has already ended logs nothing. If a receive thread is still sending to a server at the end of endReceivers' bounded wait, stop leaves it behind. The destructor joins it once the connections have closed.

Other parts change alongside this. ClientDriver gains takeServerMessage, which replaces the two put overrides, plus a TxEntry carrying deviceToEnd, plus queueDeviceEnd. releaseAtServer takes a DeviceKey, and detachWhere takes a DeviceTable::KeyMatch. The header needs sys/socket.h and sys/un.h for localSocketAddress. It no longer needs array, unordered_map or the KernelLink include, although KernelLink probably still arrives through the device headers. The source splits into KernelReceiveThread.cpp, TransmitThread.cpp, AttachDetach.cpp and CallerThreadReplies.cpp. The fuzz target must pass a DevicePtr to serveKernelSocket.

Tests should cover the following:
- A kernel socket that never reads, under a short setKernelWriteLimit: the handler's thread returns, and the device is detached and released at its server.
- A makeThread override that throws: the device is refused, the socket is closed, and no request is left pending.
- A socket that sends no token, or a stale token: the socket is closed.
- stop: it returns within its bounded waits even when a receiver is stuck, and the destructor then joins that receiver.